The local user's movement state is scattered across several loose globals: the pose, the array of held-key flags that goes to the peers, the hook that asks the platform whether a key is down, and a hidden file-static timer for how long the turn keys have been held. Every caller has to know each one separately. The turn timer cannot be reset or inspected from outside. I want all of the local user's state gathered in one place that the movement code, the session reporting, the platform wiring, the renderer and the tests all use. Behaviour stays exactly as it is.

Today the movement code defines `LocalPose`, `LocalKeys[kKeyFlagCount]` and the function pointer `MoveKeyHeld` as separate globals, and it keeps `localTurnHeld` as a static in the same file. `UpdateMovement` walks `kMoveKeyOrder`. For each key it asks `MoveKeyHeld`, but only while the app is active and the view has focus. It writes the result into `LocalKeys`, applies the key to `LocalPose` with the turn ramp time, and afterwards advances or zeroes `localTurnHeld`, capped at `kTurnRampUnits`. `ClampToWorld` clamps `LocalPose`. A header also declares `LocalPose` extern on its own.

The problem is that these four pieces belong to one concept, the local user, yet they live as four unrelated names. Three are public and one is hidden. The hidden turn timer is the real snag. The movement tests reset the pose and the keys in `SetUp`, but they cannot reach `localTurnHeld`. A test that ends with a turn key held relies on a later `Turn({})` or a non-turning pass to zero it. `TurnKeysSpeedUpAlikeAtEveryFrameRate` deliberately releases between steps for this reason.

I'll gather them into a single `LocalUserRecord Local` with fields `pose`, `keys`, `keyHeld` and `turnHeld`. I considered keeping the globals and only adding accessors. That would keep the API just as wide and still leave the state spread across four definitions. A record matches how the code already treats `AppState`, and how `WorldTextures` is moving to a `.count`/`.names` record elsewhere in the same work. So the shape is consistent with the rest of the project. The record's declaration should sit next to `PlayerPose` and `kKeyFlagCount`, replacing the lone `extern PlayerPose LocalPose`.

The logic must not move at all. The guard on `Local.keyHeld` being null stays, so a build or test with no platform hook never reports a key. The ramp update keeps using `std::fmin` with `kTurnRampUnits` and zeroes when no turn key is held. `ApplyMoveKey` now receives `Local.turnHeld`, exactly where it received `localTurnHeld` before. One subtlety is that tests `memset` `Local.pose` and `Local.keys` separately rather than the whole record. That leaves `keyHeld` and `turnHeld` alone, which is what I want. `keyHeld` is set explicitly in `SetUp` and cleared in `TearDown`. Zeroing the whole record would also clear the function pointer mid-test.

Every user of the old names has to follow:
- the platform wiring in `WireSceneKeys`
- the spark/idle check `LocalKeyHeld`, which mirrors `UpdateMovement`'s gate
- `ReportOwnMoves`, which passes keys and pose to `SessionMove`
- the render test fixture and its `Frame` helper
- the crowd benchmark that places members relative to `Local.pose.z`
- the movement tests themselves

Anything else referencing `LocalPose`, `LocalKeys` or `MoveKeyHeld` still needs a search, because the build will flag any stragglers.

For tests, the existing movement suite already pins the behaviour and should pass unchanged apart from the renames:
- the 25 ms step walking an eighth with one bob step
- opposing keys cancelling
- the turn ramp being equal across frame scales
- look keys leaving `positionDirty` clean
- typing releasing the reported keys
- clamping a quarter inside the box

The render tests check the same frames from fixed poses. I may also reset `Local.turnHeld` in `SetUp`, so no test inherits a ramp from an earlier one, now that it is reachable.